Today every installation gets the same support password, read from a setting in the program's configuration file. It is put on the support user only when the users table is empty. Passwords that older data keeps as typed stay that way until someone logs on. An administrator with no password can be taken as the default user, or could have a password chosen by whoever types the code first.

Wanted: each installation gets its own support password at first start, written once to a file in the program folder that only the folder's owner can read. The desk is told where that file is, never the password itself, and the file is removed after the first support logon. Plain passwords left in the table are turned into digests at start. An administrator without a password can never log on.

Right now `LogonService` takes the connection plus a support password. `RunLogon` gets that password from `SupportPasswordSetting`, which reads `SupportPassword` under `[logon]` in vesk.conf. `ensureSupportUser` adds the TESSALO user with a hashed copy of it, but only when the table is empty. The tests prove this by writing the conf with a fixed value, and every installation that ships that file shares the value. Nothing happens to plain passwords already in `TPD_USUARI`. The default user is applied without a dialog even when it is an administrator with a blank password.

The config file route is the obvious thing to keep and extend, but it is the cause: the value travels with every copy. So I drop the constructor argument and the setting. A support-account unit will generate a password per installation and store only its digest. It writes the plain value once to a notice file in the program folder, with no group or other permissions. The notice is written before anything is stored. If the folder cannot be written, it throws a `VeskError` and the table stays untouched, so no digest exists that nobody can read. I considered showing the password in the start warning, but the warning only names the file path. The test checks that the text contains the path and not the typed password.

Generation happens only where there is no password. That covers an empty table, a support row whose password is NULL, and one that is all blanks. It does not cover a support row with a digest, or a table with users but no support row. In that last case I don't invent an account someone else's data never had. A second start is a no-op. The password is 10 characters, upper case, and must pass the same rule the dialog enforces. That rule rejects empty or blank input, anything over 10 characters, characters like Ç, and tabs. Lower-case typing still matches, because it is upper-cased first. A `setPassword` helper creates the user or replaces its password without duplicating the row.

At start, `RunLogon` also converts plain passwords to digests. It skips NULL, all-blank and already-hashed values and reports how many it converted. EVA's stored trailing blank stays part of her password exactly. None of these start steps may stop the logon. Errors go to the log file, never with a password in them, and the logon continues with what the table holds. When the support user logs on, the notice file is deleted.

For administrators without a password, `defaultUser` is no longer enough. If it returns an administrator with no password, I discard it and show the dialog. In the dialog, a new `Locked` check result shows `LockedMessage` instead of letting the first typist set the password. Demo data that other code seeds probably needs its users stored as digests too.

Tests should pin these behaviours: per-installation uniqueness, file permissions, the once-only rule, and the four generation cases. They should also cover the unwritable-folder throw with nothing stored, the `typedForm` rejections, and conversion counts including idempotence. The pick list now includes ZECA. For `RunLogon` paths with a modal dialog, a polling `QTimer` finds the active `TfrmLogon`. It lets one test type the generated password and check that the notice is gone. It lets another reject the dialog and check that a passwordless default administrator is refused.